Result codes are declared in several places under bare names. ENGINE_ALREADY_RUNNING (-105) and ENGINE_NOT_STARTED (-150) sit in the engine header, and the book code has its own BOOK_BUSY. Nothing in their names marks them as failure codes, and each caller has to pull in an unrelated header just to compare a return value. Please gather the return codes into one shared set with a common, recognisable naming style, and keep their values and meanings as they are. That way the engine, book, UI and test code all agree on one vocabulary.

Right now the engine header declares ENGINE_ALREADY_RUNNING as -105 and ENGINE_NOT_STARTED as -150 next to the buffer constants. CUcciEngine::Launch returns ENGINE_NOT_STARTED when CChildProcess::Start fails. StartUcciEngine returns ENGINE_ALREADY_RUNNING when the case-insensitive resolved path matches the running engine. The book reader and book center return BOOK_BUSY. Callers such as the main frame's OnEngineSelected and the setup page's ApplyEngineSwitch compare against these names. Because the names are bare and spread across headers, they look like ordinary constants, not error results.

I am moving them into a shared result_codes.h and giving them an RC_ prefix. The engine header drops its own definitions and includes that file. Just putting an RC_ alias next to each old name would leave two ways to spell every code, so every use gets renamed at once. That covers the Launch and StartUcciEngine returns, the header doc comments, the CMainFrame and CVqUIApp comments, the two UI comparisons, and the settings-sheet, book-reader and book-center tests. The numeric values have to stay the same, since callers test things like result < 0. Other users of the old names in files I haven't checked still need a look, or the build will break.

In this test file I only change the names. A missing file and a non-executable plain file must still give RC_ENGINE_NOT_STARTED and leave the first engine running. Starting the running engine again under different letter case or with an .EXE suffix must still give RC_ENGINE_ALREADY_RUNNING without bumping the generation past 1.